Oracle names are always checked against a 128-byte limit. Servers older than 12.2 accept only 30 bytes and fail with ORA-00972, so a transfer to such a server gets past the name check and then breaks partway through. The limit should follow the version the server reports. A list of table or column names also needs checking as a whole, so the first name the engine cannot hold is reported with its reason. The list of reserved words should be readable from outside this module.

Today NameRulesFor takes only the engine and the driver's identifier quote. For Oracle it sets maxBytes to 128 whatever the server is, even though the existing comment already says servers before 12.2 take 30 bytes. The version is available: the session carries dbmsVersion, which is SQL_DBMS_VER. I'll add a defaulted dbmsVersion parameter so existing callers keep compiling, and have NamesOf pass session.dbmsVersion. The comparison goes through VersionAtLeast from DriverQuirks rather than a new parser here. A version string that is empty, or that cannot be read (VersionAtLeast(v, 0, 0) is false), is taken for a current server, so nothing changes for callers who have no version.

Callers also check many names at once, such as a table's columns, and want the first offender with its reason, so I'll add FirstRefusal returning the name and why. It reuses NameRefusal, because the same rule covers tables and columns. Refusing an over-long name, even a unique one, is deliberate: two names that differ only past the limit would clash once the engine cuts them. I'll also expose ReservedWords as a span over the existing table, so a test can hold the server scripts' copy of the words to this list.

Tests should pin down that "11.02.0040", "12.01.0020" and a version followed by text accept 30 bytes and refuse 31. Eleven Chinese characters (33 bytes) should be refused, which shows the limit counts bytes. "12.02.0010", later versions, "" and "unknown" should keep 128. PostgreSQL's limit should not move with the version. FirstRefusal should return the first bad name, and nothing when the list is empty or every name is fine.